A drawing may currently hold up to 10000 curves in total. With large families that can keep the window, the printer or an export busy for a very long time. The cap should be tied to the family limit and be low enough that one drawing finishes in a few seconds.

Today kMaxCurvesPerDrawing is a flat 10000, and nothing links it to kMaxFamilyCurves, the cap on one function's family. The comment claims that a thousand functions with a thousand-curve family each would take minutes. But the cap still lets through ten thousand curves. If a curve of 800 samples costs about half a millisecond to compute and draw, that is several seconds for one drawing, and a crowded graph is unreadable long before that. I'll define the limit as five times kMaxFamilyCurves. Then five functions with the largest family each fit, and raising the family limit raises this cap with it. This is better than simply picking a smaller literal.

Callers that pass the curvesLeftOut flag to PaintGraph should still report correctly when the cap cuts a drawing short. The export code now lives in a separate place, and I should check that it still does this. A test should pin down two things: a drawing with exactly five full families draws everything, and one more curve sets the left-out flag.